The feedback endpoint has no end-to-end test that checks how it validates its body or how it stores feedback. It needs one that pins down five behaviours. A blank or overlong request id is refused with FEEDBACK_INVALID. A score in its stored spelling, such as rating_4, is refused as INVALID_JSON. The comment limit counts characters, not bytes. Accepted feedback returns 202 with an empty body. A second score for the same request replaces the first, so each request keeps a single row. Without such a test these rules can drift without anyone noticing.

The gateway fixture already gives me what I need. `chat` produces a served completion whose JSON body carries a `request_id`. `post` sends raw bodies to a route, and `Db` with `scalar` reads the database directly. I want one test that first serves a chat, then sends a table of feedback bodies to `/v1/feedback`, and finally checks the `kestro.request_feedback` table. A table of named cases under `SCOPED_TRACE` keeps each failure labelled. For the refusals I check the 400 status and that the error code appears in the body. For accepted cases I require a 202 and an empty body.

The edge cases are what make the test useful. A request id of only spaces has to count as blank, so validation probably trims before checking. An id of 129 'a' bytes sits just past a 128 limit, and I use a dummy id there so the refusal cannot depend on whether the request exists. `rating_4` is the stored spelling of a score, not the wire spelling. It should fail while the body is parsed, with INVALID_JSON rather than FEEDBACK_INVALID. For the comment I build 500 copies of é, which is two bytes each in UTF-8. That exact string must be accepted, and the same string with one more "x" (501 characters) must be refused. A check that counted bytes would reject the 500-character case, and that is the mistake I want the test to catch.

The last case posts thumbs_down with no comment after the thumbs_up that carried the long comment. The final query joins the row count, `min(score)` and `coalesce(min(comment_redacted), 'none')` into one string and expects "1 thumbs_down none". That asserts three things in one place. There is still a single row, the new score replaced the old one, and the replacement also cleared the earlier comment instead of keeping it. If the storage merges fields instead of replacing the whole row, this assertion will show it.